Several test files capture engine log output in their own way. Each one installs a sink that appends to a local vector and then has to remember to clear the sink afterwards, and the TMX fixture repeats the same idea with its own search and join helpers. If a test leaves early, or a line is logged after the vector is gone, the sink is left pointing at dead storage. Tests should share one way to collect log lines that cleans up after itself, so that reading, searching and clearing the log work the same everywhere.

Today the patch tests, `ZipItemsInFoldersWithoutFolderItemsAreUnpacked` and the loop in `PatchUnpack.EverySkippedItemSaysWhy`, each declare a local `std::vector<std::string> log`. They call `cocos2d::setLogSink` with a lambda that captures it by reference, run the code, then call `setLogSink(nullptr)` by hand. The TMX fixture installs its sink in `SetUp`, removes it in `TearDown`, keeps a `logLines` member, and has its own `logContains` and `log()` helpers. Each of these places repeats the same pattern, and each depends on the manual reset being reached. If it is skipped, the global sink still holds a lambda referencing a vector that no longer exists. The patch thread may also log from a worker thread, so unguarded `push_back` into a plain vector is probably a risk as well.

I'll put this into a small RAII helper, `LogCapture`, in its own header. It installs the sink when constructed and removes it when destroyed, and it offers `lines()`, `contains()`, `text()` and `clear()`. I think `lines()` should return a copy rather than a reference, so a test takes a snapshot once the work is done and no longer races with later logging. The capture should probably guard its storage with a mutex. I still need to check whether it should restore the previous sink or just reset to null.

In the TMX fixture, `logLines` becomes a `LogCapture logCapture` member. `logContains`, `log()` and a new `logLines()` accessor forward to it, and the `logLines.clear()` and `logLines.size()` calls change to `logCapture.clear()` and `logLines().size()`. The existing assertions, such as the count of 3 and the single "is skipped: " line, still pin down the behaviour.